SimpleLog can be used from more than one thread at once, and every thread's log writes to the same shared file. We have no guarantee today that an entry written from one thread cannot be split or mixed with an entry from another, and nothing tests it. We want each entry to reach the file whole, with its own tag and text on one line, so that logs from worker threads stay readable and can be parsed.

Every SimpleLog writes to one shared file, and a short-lived log opened on a worker thread joins that file. I still need to check how an entry reaches the file and how the file is opened and closed as logs come and go. If the tag, the tab, the text and the line end are written in separate steps, or share a buffer with no lock, two threads can interleave inside one line. The open and close counting has the same risk when logs are built and destroyed at the same time. The fix probably belongs in the shared writer, so that each entry is formatted completely and written in one guarded step. Giving each thread its own file would lose the single log we want.

The test should run several threads, each with its own tagged SimpleLog writing many numbered entries. An outer SimpleLog stays alive the whole time, so the file stays open and no closing line is written before Contents() is read. The test must check that the number of messages is exactly threads times entries, and that every message fully matches a tag, a tab and "entry" followed by a number. A torn or merged line then fails. This test needs the thread header.